The "no service" tests for the status and service commands each get a loopback port that refuses connections from a helper kept beside the fake service. That helper should go away. The tests should keep getting a port that both refuses and stays held, so no parallel test's service can claim it.

Today `RefusingPort` in the fake-service support creates a TCP socket on 127.0.0.1 without SO_REUSEADDR and binds it to any free port. It reads the port back with getsockname and never listens, so connections are refused while the object lives. I want the refusing-port job to live in the connect-proxy support, which probably already has, or is getting, a `ClosedPort` with the same promise. That means deleting `RefusingPort`'s declaration and definition from the fake-service files rather than keeping two helpers. Turning to a `FakeService` on port 0 that is then stopped would not do: the port is freed and another test could bind it.

`NoServiceFailsWithinTheReadinessWait` in both the status and service command tests has to include the connect-proxy header and take its port from the closed port. Its loops over arguments and its timing checks stay as they are. I still need to confirm that `ClosedPort` holds the port for its whole life and throws when none can be had. With that in place, the tests keep checking that each command fails within the readiness wait when nothing answers.